The test suites for admin passwords, the Linux launcher, the document's count-down commands, clock sync, durable files and the find dialog carry more cases than are worth keeping. Each retained case should earn its place. The wanted outcome is a leaner set of tests that still guards the behaviour users rely on and still passes, with no change to the program itself.

In the admin password tests, ShortPasswordIsStoredPaddedAndUnlocksWithTheSameEntry sets "ab" through SetAdminPassword. It reads the file back into a fresh AdminPassword and expects Password() to equal NormalizePassword("ab"). It then unlocks twice through a ScriptedPasswordPrompt, once with an empty title and once with "Exit", and checks that the second request has no input refusal (0ms) and carries the title "Exit". I am dropping this case along with the similar trims in the other suites. The removals are test code only, so the production code stays as it is.

Before removing it I still need to check what the remaining cases cover. The short-password padding round trip through ReadPasswordFile, the 0ms refusal after a correct entry, and the title being passed to the prompt may be pinned elsewhere. If some of that is not covered, removing this case is a real loss of coverage that I should accept deliberately rather than by accident. The kept tests, SetChangesNothingUnlessTheFileIsWritten and the escalating refusal test for wrong entries, are untouched. The file should still build and pass with no helper left unused.